Several test files each carry their own copy of a loop that renders bytes as lowercase hex digits. One of them, a window agent, also wraps it with an empty-means-"-" rule. These copies should collapse into one shared helper in the test support library, so fixes and behaviour stay consistent and the tests stop duplicating boilerplate.

This test file defines a local HexDigits(const std::string&) right after WaitUntil. It maps each byte to two lowercase hex characters, high nibble first, using a static digit table. The agent code that talks to the window probe has its own ToHex with the same loop, plus the special case that an empty string becomes "-". The shared bytes support file already has a Hex helper for PrintTo output. That file is the natural home for a plain HexDigits that takes a std::string_view, so both std::string callers and views can use it.

In this file I delete the local definition and include tests/support/bytes.h. The existing call sites keep using the name HexDigits, which should now resolve to the shared one. The agent's ToHex stays, but only as a thin wrapper that keeps its "-" for empty input and hands the rest to HexDigits. A quick check should confirm that the empty string gives "" from HexDigits and "-" from ToHex, and that a byte like 0xAB renders as "ab".